The software blender does its source-over, additive and replace blending only four pixels at a time with SSE2, even on processors that could handle eight pixels per register. I want wider blending used where the processor supports it, chosen at run time, with the SSE2 path kept as the fallback. A pixel's final colour must stay exactly the same whatever the instruction set and however long the run it is drawn in.

Today the blender's SIMD kernels, SourceOver, Additive and Replace, are written straight against SSE2 intrinsics and the simd helpers. AllAlphas uses _mm_cmpeq_epi32 with a movemask to skip opaque or fully transparent groups, and Run steps four pixels at a time before a scalar tail. Adding AVX2 by copying those kernels would leave two versions of the same arithmetic to drift apart. So I want the kernels written once, as templates over an instruction-set type. This file gives the SSE2 side: a struct with a kPixels count of 4 and static wrappers for load, store, splat, widen, narrow, SpreadAlpha, Div255, the 16-bit multiply, add and subtract, saturating byte add, and/or, and an AllEqual32 that takes over from the movemask test. A matching AVX2 type, a shared kernels header and a runtime check (HasAvx2Blending, stored in avx2_) go elsewhere, and the blender drops its local kernels and Run.

The wrappers must keep exactly the current SSE2 semantics so the SSE2 path gives the same bytes as before. The 16-bit multiplies stay in range because 255·255 fits in an unsigned 16-bit lane. The risky part is the boundary between register widths: a run probably goes eight-wide, then four-wide, then pixel by pixel. So the test should compare runs of 64 and 12 against a one-pixel-at-a-time reference and require zero differing pixels for every filter, colour and scale. The AVX2 lane order for widen and narrow still needs a careful look.